The update history records when, what and with what result a board was updated, but not who ran the update. For a shared bench or a production line that gap matters. A download should record its operator. The name comes from a `--operator` option if one is given, otherwise from the `TORVEX_OPERATOR` environment variable, and otherwise the record says no one. This should hold even when the download is skipped or fails.

Separately, refusing a file that is too short gives a vague reason. It should say where the banner is read from and how long a file must be.

Today a download's history record carries the result, the SHA-256 and the board, and the history test checks those. Nothing ties a record to a person. The `Options` struct has no field for an operator, and the download command takes no option for one. The short-file refusal reads "it is 10 bytes long, too short to hold a banner". That says nothing about what "short" means. The text case in the same table already names the banner's position, "bytes 8 to 55", so the short-file reason should name it too, along with the 58-byte minimum.

I'll add `operatorName` to `Options`, register `--operator NAME` in `AddDownloadOptions`, and pass the choice into `update.operatorName` through a small chooser. The chooser takes the option if it is non-empty, otherwise `TORVEX_OPERATOR`, otherwise nothing. The history writer then stores `operator` as a string, or as null when there is none. I prefer null to an empty string so a reader can tell "not given" apart from a name. I'll keep the precedence in one helper so the GUI can probably reuse it, though that still needs a look. An empty `TORVEX_OPERATOR` should probably count as unset.

Every record a download writes needs the operator, not only the accepted ones. In the test, the second download is skipped because it is the same application, and the third is forced and fails with status 5. Both still write records, and both must carry whatever operator was in force at the time. For the short-file message I'll reword the reason in one place. The 57-byte case can then check only the opening, "it is 57 bytes long: the module reads a banner", while the 10-byte case checks the whole sentence.

The history test should pin down each step of the precedence. The first run passes `--operator "Ann Lee"`. The second sets `TORVEX_OPERATOR` to "Bo". The third clears it. Records come back newest first, so the checks are records[0] null, records[1] "Bo", and the accepted record "Ann Lee". Setting the variable needs a small helper, `SetOperatorVariable`. On Windows it calls `_putenv_s`, where an empty value clears the variable. Elsewhere it calls `setenv`, or `unsetenv` for an empty value. The test must clear the variable again before it ends so it cannot leak into the other tests in the process.